The line-series dialog's property options carry captions that name each box's range, but those ranges are always the chart's own correlations. Under IAPWS-IF97 the boxes accept wider ranges: pressure from 0.000001 to 100, specific volume from 0.00095 to 100000, and enthalpy from 0 to 4700. The captions still show the narrower chart ranges. Under each property model, the dialog should name that model's ranges. The From, To and Increment defaults written by a click should stay the same under every model and must lie within every model's ranges. Otherwise users are told limits that the validator does not enforce.

At present the series dialog has one fixed set of captions and defaults, tied to the chart's correlations. Range validation has become model-aware. ModelRanges(model) gives the per-box ranges, and under ClassicModel it returns the very object ChartRanges returns. Under If97Model the pressure, volume and enthalpy ranges are wider. So under IF97 the caption "Pressure [0.00062 to 22]" is wrong. The validator would accept 60 MPa, while the caption says 22 is the top.

I'll add SeriesOptions(const PropertyModel&) beside the series-step code. It returns a static array of SeriesOption (caption, from, to, increment) in PropertyIndex order and switches on model.Kind(). I'm keeping plain string literals rather than building captions from PropertyRange values. The existing captions use compact number forms such as "273.16 to 1273.16 K", and the range text used in the validator messages has different spacing and units, so it can't be reused directly. I'll keep the defaults identical across both tables: 274/1273/100 for temperature, 0.00062/22/1 for pressure, and so on. The chart's ranges are nowhere wider than IF97's, so defaults that sit inside them also sit inside IF97's. A user switching models then gets the same families of lines. The switch needs a fallback return after it so the compiler sees every path return. The dialog code that fills the option buttons probably still needs updating to call this with the current model and to refresh when the model changes. That needs a look.

Hand-written literals can drift from ModelRanges, so the tests carry the weight. I'll add three things. First, a test pinning the classic captions and one set of defaults exactly, so the dialog's existing text is preserved. Second, a test that loops over both models and parses each caption: the part between '[' and " to " and the part after " to ". It runs each through BoxValue, which is how the boxes read text, and checks that they equal range.lower and range.upper from ModelRanges. Every caption ends in "]", and the temperature caption in " K]", so BoxValue must tolerate that trailing text. If it doesn't, the caption text or the parsing needs adjusting. The same loop checks that From and To lie within the range, and that every model's defaults match the classic ones string for string. Third, a direct check on the IF97 pressure caption.

The test file will need the validate_inputs and box_value headers, plus <string> for the parsing.